The C header and the sources behind it are wrapped at about 100 columns. Long signatures such as Mp3_GetFFTValues, Mp3_SetSfxParam or Mp3_OpenResource break across two or three lines, and the same prototypes wrap differently in the header and in the implementation. That makes them hard to scan and compare. I want the whole tree formatted with the project's formatter at a wider limit of about 120 columns, applied the same way everywhere. Behaviour, the exported API and the documented error texts must not change. Only the layout should differ, so that later diffs stay small and consistent.

Right now the header keeps to a width of about 100 columns. Prototypes like Mp3_OpenFile, Mp3_PlayLoop, Mp3_SetEQParam, Mp3_GetID3Field and Mp3_GetFFTValues spill onto continuation lines aligned under the opening parenthesis. Trailing comments in MP3_STATUS, MP3_ID3_FIELDS and FFT_STRUCT are padded to hand-picked columns that don't match the formatter's own alignment rule. The implementation files follow the same narrow limit. So the C wrappers, the spectrum code and the echo declarations all wrap differently from how they would at a wider width.

The cause is the formatter's column limit and nothing else, so the fix is to raise it to 120 and reformat every affected file in one pass. I could hand-edit only the worst signatures. But then the next formatter run would either undo my edits or fight them, and header and implementation would drift apart again. Running the tool over all files keeps the result reproducible. Reviewers can then confirm it is layout-only by checking that nothing but whitespace and line breaks moved.

Most of the edits follow directly from the new limit. Signatures that now fit collapse to one line, such as Mp3_MixChannels, Mp3_SetCallbackFunc and Mp3_SetSfxModeData. Longer ones rewrap at new break points, such as Mp3_GetFFTValues and Mp3_SetSfxParam. Trailing member comments get one space after the longest member in each aligned run. That is why `loop` shifts to line up with `internal_volume`, and why the FFT_STRUCT comments move left. The stray double blank line before the spectrum section goes away. In the C++ files, short bodies like Mp3_FadeVolume, Mp3_LoadID3 and Decibels join onto one line, and the kWindowBartlettHann case returns on its label line. The backslashes of the COMMAND macro realign to the body's longest line. The FFT_STRUCT initializer and the SpectrumQueryFromFlags call are repacked as well.

The risky edge case is comment text. The formatter reflows long comments, and the callback-rules table in the Mp3_SetCallbackFunc documentation is wider than the old limit. Its column structure depends on exact line breaks. I need to look at that block after the run, because a reflow can pull cells from different rows onto one line and break the table's readability. Everything outside comments is whitespace only, so nothing else should be at risk. Error strings inside comments such as "Play->Can't start playback inside a synchronous callback of the run still playing !" must keep their words, even if they move across lines.

Beyond the header, the same pass has to cover the C wrapper file, the spectrum implementation and its header, and the echo declarations, so the whole tree agrees with the new configuration. Other files probably change too and still need a look. No build flags, symbols or DAR3_API exports change. The parameter names, types and order in each prototype stay the same, so the ABI and any bindings generated from the header are unaffected.

For tests, behaviour should not move at all, so the existing suite should pass as it stands. What is worth pinning down is the formatting itself: a check that running the formatter in dry-run mode produces no changes. That way the 120-column layout stays enforced. A build of the header on its own, compiled as C and as C++, would also confirm that reflowed comments and rejoined declarations still parse cleanly.